When an online peer vanishes mid-game, the host keeps its result in the score table, but nothing confirms that the recorded game can still be replayed and verified. A replay ending on the passes both peers confirmed should check out cleanly, so saved results stay trustworthy.

The scenario test APeerThatVanishesEndsTheGameWithItsResultKept checks two things today: a HOST record with a positive score is in the host's table, and the guest exits with kExitOnlineFailed. It never looks at the replay the host writes when the game ends early. Probably the replay either stops at a point the verifier can't reproduce, or it includes input from passes the guest never acknowledged. Either way, a kept score with a broken replay is a result nobody can check. The fix belongs in the code that finalises the replay on a lost peer. It should cut the replay at the last pass both sides were sure of.

For the test, I walk every file in root_/host/kReplayFolder and run each one through RunAs as "host-replay" with --replay and --verify. I expect kExitOk, and on failure I print stdout and stderr. Walking the folder means I don't need to know the replay file's name. But an empty folder would pass silently, so a count check may be worth adding.